The fax decoder gives the wrong picture for Group 4 (T.6) data where a horizontal-mode code holds a run of no pixels, for example white 0 followed by black 0. Other decoders, libtiff among them, treat each coded run as a changing element on the reference line even when it covers no pixels. So a later row's pass or vertical code can measure from a change at position 0. Our output for such pages differs from theirs. It should match, and a regression case should hold it there.

The test table builds T.6 streams from the T.4 codes listed in the comment above kEol. Black 0 is not in that list yet, so I add its code, 0000110111, to the comment. The decoder probably derives the next row's reference changing elements from the colour transitions in the painted row, or it skips runs of length zero. Either way, a white 0 and black 0 pair at the start of a row leaves nothing behind. The encoder, though, places two changes at position 0 for that pair, and the following row's pass code is relative to them. Dropping them moves b1 and b2 to the later real transitions, so the pass paints the wrong span and every code after it lands in the wrong place.

The fix belongs in the decoder, which is another file that I still need to look at. Whenever a run is decoded, a changing element has to be recorded at the run's end, whatever its length. The reference line must be the sequence of changes as coded, not the transitions rebuilt from pixels. Rescanning the pixels cannot bring back a change that covers nothing. One thing to check is that two equal positions in a row must not break the b1/b2 search, which looks for "to the right of a0" with the right colour.

The test is an 8-pixel-wide T.6 case. Row 1 is horizontal white 0 / black 0, then horizontal white 2 / black 3, then vertical 0, which gives 0x38. Row 2 is a pass over the two changes at 0, then horizontal white 1 / black 2, then vertical 0, which gives 0x60. A decoder that drops the empty runs paints row 2 differently.